The pipeline dashboard gives administrators no way to see which version of the software is running or whether a newer one exists, and no way to update it. An admin has to leave the app and do it by hand. I'd like the dashboard to show the version and offer an update. When this copy runs inside the Lumaro suite, the suite updates as a whole, so the request belongs with the suite and not with this copy alone. An update must never start while a pipeline run is in progress. Non-admins must not be able to reach any of this.

Today the pipeline routes serve the dashboard page, the status, the schedule, the log tails, and run and stop. Every one of them checks `app.roles().is_admin` and turns non-admins away, the API routes with `admin_only` and the page with a redirect to `/meetings`. Nothing reports a version or triggers an update. I'm adding GET `/api/pipeline/version` and POST `/api/pipeline/update`, with the same admin gate. The GET refusal is the variant without `ok: false` (`admin_only(res, false)`) and the POST refusal is the `true` variant, which matches how the existing GET and POST routes differ in their 403 bodies.

The real fork is where the update comes from. A standalone copy can rely on `updater::check()` for the version and `app.start_update()` to hand over to an installer. Inside the suite, updating one member on its own would break the suite's rule that it updates as a unit. So I need a way to tell that we are in the suite. The signals are `TRUST_PROXY_AUTH` being on with a non-empty `GATEWAY_SECRET`, which config already provides, plus a `GATEWAY_URL` from the environment. `suite_gateway()` returns the URL with trailing slashes removed only when all three are present. Otherwise it returns nothing, and the routes fall back to the updater. I considered reading `GATEWAY_URL` through config settings, but an env lookup keeps this contained. That is why `<cstdlib>` is needed.

`gateway_call` sends the request to the gateway with the `x-lm-gateway` secret and `Accept: application/json`, and adds a JSON content type on POST. It sets `follow_redirects` off so the secret never travels anywhere except the gateway. Whatever JSON the gateway returns is passed through unchanged, including error statuses, because the gateway's own message is the most useful thing to show. If the transport fails, or the body isn't JSON (`parse_json_tolerant` yielding null), I return `{"ok": false, "error": "Could not reach Lumaro: …"}` cut to 300 characters, so a huge exception text never reaches the page. The timeouts are long on purpose. A version check may make the gateway go and ask elsewhere, and a suite update can take minutes. Both values are constants in the header.

On the local path, the version answer starts with `installed: true` and merges in the updater's result. For update, I first refuse while `pipeline_status::read_repaired()["current"]` is an object, which means a run is active. That check comes before the suite branch, so the suite is also never asked to update mid-run. After a successful local update that actually updated (`ok` and `updated` both true), the installer replaces our files. The server sends its answer and then calls `app.stop_later(EXIT_AFTER_UPDATE_S)`. If it exited at once, the browser might never see the reply. A check that finds nothing new doesn't stop the server.

The page template also needs to know whether the suite mode is active, so it can word things accordingly. I'm passing `suite` as a boolean into `pipeline.html`. The header comment listing the routes and the declarations for the two helpers change to match.

Tests should pin several things. Non-admins get 403 with the usual bodies on both new routes. On an installed copy, version reflects the updater's check, and a successful update ends the server shortly after it answers. An update during a run is refused with the run-in-progress message. Inside the suite, both routes forward to the gateway with the secret, and an unreachable gateway yields the "Could not reach Lumaro" error.